The web remote's limits leave gaps. A page's rate counts only whole messages, so a client can send endless pings, pongs or fragments without being slowed. Any number of raw connections reach the HTTP server before a request is even looked at, and one connection can carry request after request. Only token failures are counted as refused, and nothing records why a request was turned away. Every frame should count against a page's rate. Connections should be bounded before HTTP begins. Every refusal, whatever its cause, should be counted and logged in a readable way. Then a misbehaving client can be seen and contained.

Today each Client holds an allowance and a QElapsedTimer, and onMessage(id, text) spends that allowance once per complete text message. ClientLimits describes messagesPerSecond and burst in messages. Control frames and the separate frames of a fragmented message never touch the allowance. On the HTTP side, the Front serves a request and leaves the socket open, so keep-alive lets one connection bring many requests. Nothing sits in front of the server to bound how many connections are open or how fast they arrive. refuse() takes no arguments, and the dialog and the countsChanged comment both speak only of token refusals.

I want the rate to count frames. I'll add onFrame(id, ofMessage), which every frame feeds into, with takeAllowance doing the arithmetic once. A frame of a data message that comes past the rate can't simply be thrown away, because the message is still arriving. So the Client carries an overRate flag, and the message is judged when it completes. onMessage gains a binary flag so that a binary message can be turned away explicitly rather than slip through. kMaxFrameBytes, at four times kMaxMessageBytes, bounds a single frame. The ClientLimits comments change to say frames, pings and pongs included.

For connections, I'd rather put a ConnectionGuard in front than add counting inside the request handler. By the time the handler runs, the socket already exists and has been parsed. The Front owns the guard, and the server keeps only a pointer, guard_, for reporting. ConnectionLimits come through setConnectionLimits and apply from the next start(), since the guard is built then. After serving a response the Front now disconnects, so the guard sees every request. The responder has to be scoped so it is destroyed before disconnectFromHost. ListensOn rereads the interface list on every call made while listening on every address, because a laptop's address moves.

refuse(status, what) now covers every cause and passes a reason to a RefusalLog. The log is timed from running_ and writes through qInfo. Held lines are flushed by a single-shot logTimer_, probably so that a burst of identical refusals becomes one line instead of flooding the log. The dialog text becomes "Requests refused", and the countsChanged comment is widened to match. The page-file table moves into its own header. The benchmark has to connect to the socket path instead of the page path, and I still need to check any other callers that build a ws address.

Tests should pin down a few things. A flood of pings exhausts the allowance and drops the page. A message whose later fragment arrives over the rate is rejected as a whole, while one within the rate passes. Binary messages are refused and counted. A second request on the same connection never reaches serveHttp. Each kind of refusal raises refusedCount and emits countsChanged. Repeated refusals inside the hold window produce one log line.